The lead-marking palette reads WorkLib.mdb's Color table by hand, with its own idea of what a record holds. A record that is nameless or garbled is listed anyway, or it is reported as damage with no clue where. The palette should read Color the way every other reader and writer of it does. When the table breaks its rule, the user should be told which table, which row and what is wrong, and nothing should be listed.

Today readPalette opens "Color" with a raw Recordset and walks at most kPaletteMax records. For each one it takes Name and turns Red/Green/Blue and mRed/mGreen/mBlue into colours through toDouble, with rounding. A blank name passes through unchecked. Any DbError becomes a bare msg::LibraryDamaged with no detail. Meanwhile Tabulo already has a ColourRow type and a rule saying every colour has a name, but only its save applies that rule. I want to move the row type and the table description into engdata, so that both programs read Color through engdata::colourTable(). The palette then checks the rows with the shared rule and does not keep its own reading and checking. The component helpers then take int32_t values, not recordset fields. A malformed component probably surfaces as a RuntimeFault as well as a DbError, so I catch both and attach tableDetail. A broken rule gets ruleDetail, which names the row.

Callers still get WorkLibMissing when the file or the table is absent, and the list still stops at the first 100 rows. The header comment needs updating, and Tabulo's header should now point at the shared type. My test blanks one colour's name and puts text into one component. Each case should give LibraryDamaged, with "数据表 Color" in the detail and the row named for the nameless colour, and the colour vector left empty.